In customise mode the command bars manager has no notion of which control the user has picked. Nothing highlights the chosen control, and the customise context menu and the host window have nothing to act on. The manager should track one selected control at a time, keep it alive while it is selected, repaint the bars involved when the selection changes, and notify the site window. Leaving customise mode should clear the selection.

Today SetCustomizeMode only flips m_bCustomizeMode, marks the options dirty, updates the bars, recalculates the frame layout and invalidates everything. No per-control selection state exists. I'll add a m_pDragControl member with a getter and a setter. The selected control can be deleted from its bar while it is selected, so the manager holds its own reference through InternalAddRef and InternalRelease instead of a bare pointer. I add the reference to the new control before releasing the old one, so re-selecting the same control cannot drop its count to zero partway through. The destructor releases whatever is still held after ClosePopups. For repainting, I invalidate both the old and the new control's parent bar, guarding against a null control, a null parent and a bar with no window. The site gets XTPM_DRAGCONTROL only if it has a window.

SetCustomizeMode clears the selection on every call, whether entering or leaving customise mode, so no stale selection survives a mode change. The recording test window needs XTPM_DRAGCONTROL in its list. Tests should pin down that setting a control sends the message, that entering or leaving customise mode clears it, and that a selected control outlives its removal from the bar until it is deselected. The new customise menu command IDs and the custom-caption, custom-style and custom-icon accessors will probably build on this selection.